Link speed is fixed today. The tool always raises the phone link to one rate, and a user with a faster adapter or phone cannot use it. We want a --speed option on flash, on and off. It should take an index 0..8, one of the table's rates, or "auto". With auto the tool picks the fastest rate that both the adapter and the phone accept, and falls back rate by rate, switching the phone off and on between tries. Probing that way needs speed checks with their own retry count and wait. It also needs the PMU set-up to be callable on its own, so the sequence can be rerun at each rate.

Right now dwl11_50ChangeSpeed validates the index against SPEED_INDEX_COUNT and then switches. It re-inits the UART with dwl12_0UartInit at a_PCSpeedValue[speedIndex] and timeoutSeconds, and then calls dwl11_51SpeedControl. That function sends CMD_SPEED_CHECK up to SPEED_CHECK_ATTEMPTS times and succeeds on ACK_SPEED_CHECK. The check always uses the port time-out the switch just set, and always the same number of tries. For an automatic fallback over rates I want a quick fail. I'd use fewer tries and a shorter wait at a rate the phone can't hold, so the probe doesn't spend the full retry budget at every step. dwl11_0SetSpeedAndPMU also buries the PMU retry loop inside itself. A probe that rebuilds the link after switching the phone off and on needs to run that step again without redoing the speed change.

I'll lift the E9 loop into a file-local SpeedCheck(port, attempts) and keep dwl11_51SpeedControl as a thin wrapper over it with SPEED_CHECK_ATTEMPTS. Then I'll add dwl11_ChangeSpeedChecked, which takes checkAttempts and checkSeconds. dwl11_50ChangeSpeed becomes a call to it with SPEED_CHECK_ATTEMPTS and timeoutSeconds, so its behaviour doesn't change. The other option was a second copy of the change-speed body, or a loose time-out parameter on dwl11_51SpeedControl. Either one would duplicate the opcode exchange or leak time-out handling to callers. Doing it inside the checked variant keeps the UART init and the check together.

For the time-out, when checkSeconds differs from timeoutSeconds I call SetComTime with checkSeconds before the check. I set it back to timeoutSeconds afterwards on both the success and the failure path, because later traffic expects the port's normal time-out. When they're equal I skip both calls, so the default path makes no extra SetComTime calls. The result stays 1 or CMD_ERR_SPEED_CHECK. A checkAttempts of zero or less means no byte goes out and answer stays 0, so the check reports failure. That seems the right reading. The index bounds check still runs first, so an out-of-range index returns CMD_ERR_NOT_ACCEPTED before anything touches the port.

The PMU loop moves into dwl11_SetPMURetried(port), which retries dwl11_52SetPMU up to PMU_ATTEMPTS times and returns 1 or the last error. dwl11_0SetSpeedAndPMU calls it after its own speed loop. Both new functions need declarations in the header, with comments giving their contracts. The CLI parsing for --speed, the adapter rate probe and the longer boot wait live elsewhere. The caller that strings them into auto still needs writing, and it should call these entry points.

Tests should pin down these points. dwl11_50ChangeSpeed still sends the same bytes and makes no extra SetComTime calls. The checked variant sends at most checkAttempts E9 bytes and stops at the first ACK_SPEED_CHECK. With a different checkSeconds, the port time-out goes back to timeoutSeconds even after a failed check. An invalid index touches nothing. dwl11_SetPMURetried stops on the first 1 and otherwise returns the last failure after PMU_ATTEMPTS tries.